The find/replace dialog can only search forward, and only through the days. It never looks in the ToDo items. Users want a "前を検索" (find previous) button that searches backward. They also want a way to take the ToDo items into both find and replace-all. Today, text kept in ToDo titles and memos cannot be found or replaced from the dialog at all.

Right now CPlanovaView::OnFindNext passes only the search text, the from-start flag and the MatchOptions to FindNextRequest. When nothing is found it always says "最後まで検索しました。". OnReplaceAll passes the same kind of options to ReplaceAllRequest. Neither call can say "walk backward" or "include the ToDo items". The main frame now builds a FindOrder from the dialog's backward flag and SearchesToDos(), so the view has to accept that order and forward it. I keep direction and ToDo scope together in one order value for find, not as extra loose bools, because they both describe the walk. Replace-all has no direction (the CLI refuses --backward for replace), so a single toDos bool is enough there.

The end-of-search message must fit the direction. When searching backward the message becomes "先頭まで検索しました。", because saying "reached the end" after walking toward the start would mislead. The ToDo items follow the days. So a backward search from a day never reaches them, while a backward search from the start begins with them. The tests should pin down that order, the dialog signal carrying the backward flag, and a replace-all that changes ToDo titles and memos.